Every matched document term and type has to be looked up by id in the scoring manager. Terms go through a hash index, and types go straight to the model's map. Matching is a hot path, so both lookups should be cheaper. A term or type that is created during scoring must still be found again later.

Today `termIndex_` is an unordered_map from id to Term*, filled from `terms_.terms` in the constructor. `MatchTerm` adds to it whatever `terms_.GetTerm(id)` makes when an id is missing. `MatchType` has no index at all. It searches `types_.types` and falls back to `types_.GetType(id)`. Models are usually numbered densely from small ids, so a vector indexed by id would beat hashing. Types deserve the same treatment, so I want one table template shared by both.

A pure vector fails when ids are scattered or negative. I'll cap the slots at objects.size()*4 + 1024, with a hard limit of 1<<20, and send everything else to a hash map. Negative ids, ids past the bound, and new ids beyond the vector's end made during scoring all go to the hash. Slots below the end that are still null get filled on first use. The `make` callback returns what GetTerm/GetType return, and I take `.get()` from it, so that has to stay a pointer the model keeps owning. Tests should check a dense model, a sparse or negative id, and an id created mid-scoring and then found again as the same object.